User preference keys such as the sound settings, the minimize-on-incoming setting and the stored broadcast list are written as raw string literals at each place they are read. A typo in any copy fails silently and reads a default value. Each key should have one authoritative spelling that every reader shares, so a misspelling shows up at build time.

Today Message::playSoundAndPopupWindow reads four UserDefaults values by literal name: "sounds.anyTime" as an integer that decides whether a focused main window suppresses the popup, then "sounds.enabled", "sounds.onBroadcast" and "sounds.onIncoming" as booleans. The same pattern shows up in User::StartConversation with "minimizeMessages" and in UDPserver::SendPacketToEveryone with "broadcasts". Nothing ties these strings to whoever writes them, probably a preferences UI. A mismatch just returns the default and the setting appears not to work. That is the real need here.

I'll refer to the keys through named constants from a shared DefaultsKeys header in a `defaults` namespace. That way the compiler catches a misspelled name. The values must stay byte-identical to the current strings, or existing stored preferences stop being found. Control flow, the `== 0` and `== 1` checks, and the "Broadcast"/"Message" sound names stay exactly as they are. The code that writes these keys still needs a look so it uses the same constants. A small test should pin each constant to its current literal value.